The platform print library carries a small byte-width padding helper whose only remaining job seems to be lining up one field in a demo report test. It adds a header, a function and a unit test for a one-line computation. Drop the helper and keep that test's expected report output unchanged.

Right now the demo reports test builds its expected two-sided statement header by calling platform::PadToByteWidth. It passes the session's report text, that text's byte length from Common().GetByteLength, and a width of 40. The platform test file checks that helper with a table of cases. Each case expects the text followed by 40 minus the byte count of spaces, and nothing appended once the byte count reaches or passes 40, as with "long" at 45 or "longer" at 400. I could leave the helper in place for later reports. But it adds nothing beyond clamping a subtraction, and the caller already has the byte length to hand. So I'll write that expression inline in the test, using std::max(0, 40 - length) and the algorithm header. That keeps the same padding, including the never-negative case.

With the only caller gone, the helper's include and its test block go from the platform test file. That block sat in its own reopened corvane::platform namespace, so the earlier namespace simply closes as the file's end. I still need to check that nothing else in the project includes byte_padding.h before removing the header and its source, and to drop them from the build. The existing DemoReportsTest comparison already pins the padded output, so no new test is needed.